The reading grid has edit triggers off, so a clerk has no way to type a meter reading into the selected cell: every key goes to the window's key handler. Typing should work the way an editor opened by a keystroke does. The first key replaces the cell, later keys append, backspace removes a character, and Escape restores the old text. The reading panel also needs a way to reset the grid to just its titles.

Today StringGrid sets NoEditTriggers, and every key press goes to keyHandler, so the customer reading panel's sGrid_MKeyPress has nothing to hand typed characters to. Turning Qt's editors back on would work against that design, because the handler decides which keys change a cell. Instead I keep a small edit state of my own in the grid: the row and column of the open edit and the cell's text before it began. The handler can then call typeText, backspace, cancelEdit and endEdit. The edit counts as open only while the current cell is still that row and column, and the grid's currentCellChanged signal calls endEdit. The first typed key therefore replaces the text, later keys append, and moving away commits.

A backspace that starts an edit keeps the text and chops one character. cancelEdit returns false when no edit is open, so the handler can give Escape some other meaning. Any refill of the grid, in FillStringGridFromQuery and in the new showTitlesOnly, has to end the edit first so a stale row and column cannot survive. showTitlesOnly falls back to a width of 60 when widths is short. Tests should cover replace-then-append, backspace on a fresh cell, Escape restoring the stored text, and a move closing the edit.